In label printing, "Start from current record" begins at the remembered record even when the current filter hides it, so a label outside the selection gets printed. It should start there only when that record is among the chosen ones. Otherwise it should say the record is out of range and start with the first. Letters, envelopes and reports should behave the same way.

Today `LabelPrintRun::chooseStart` calls `engine_.go(rememberedRecord_)`, resyncs `addresses_`, and accepts the start if the record number matches and the table is not at eof. But going to a record by number ignores the query, so a hidden record passes this check. The other print runs each answer the same question their own way. Letters walk the whole table, envelopes build a one-off query on RECNO(), and reports step forward and back. That step trick wrongly rejects the last passing record, because the forward step reaches eof. So I am putting one check in the record lookup code and having every print run call it. It rejects recno ≤ 0, numbers above the record count, and a failed go. It steps back only when the step forward did not reach eof, then goes to the record again so eof is cleared. It treats an exception as not found. A second helper shows the out-of-range message.

The label run then reduces to that call followed by `addresses_.first()`. Whether the label file still needs the message service include is worth a quick look. The reports test should compare the literal message text, since the reports constant goes away. A lookup test should run several queries over records 0 to 5: no query, a gap in the middle, the first hidden, the last hidden, and a single match. For each record that passes, it should check that the record is current and not at eof.